Test code that checks rendered room output can only ask for the exact colour at a single screen point. Sub-pixel rounding and small offsets make such point checks brittle. I want a way to ask whether a given colour appears within a small radius of a screen position.

Right now cRoomRunner::screenPixel maps a floating-point screen coordinate to a framebuffer pixel by flooring, and it returns whatever colour is there. A check that expects a sprite or marker at a computed position fails if the object lands half a pixel away, or if scaling shifts it by a pixel. The cause is that the only query takes a single point.

I'm adding a const helper, colourNear, that takes a centre, a radius and a colour. It samples a square of side twice the radius around the centre in half-pixel steps through screenPixel, and it returns true on the first exact match. Going through screenPixel keeps the same coordinate mapping and flooring as the existing query. A half step means no pixel gets skipped when the centre has a fractional offset. A radius of zero collapses to one sample. The scan is a square, not a circle, which is fine for a tolerance check. Tests should confirm a hit at an offset inside the radius and a miss just outside it. Whether screenPixel copes with points off the edge of the framebuffer still needs a look.